Two code paths split memory into chunks for parallel page provisioning, and each picks its own chunk size: a fixed byte count in one and a multiple of the huge page in the other. The sizes can drift apart silently. Both should use one shared, tunable step size.

Right now provide_pages returns early for blocks under kProvidedBlock. Otherwise it builds a PageProvision with a file-local kStep of 4 MiB. It runs share_work on the smaller of page_provision_threads() and bytes / kStep. PageMemory::page_in_ahead builds its own PageProvision with 8 * kHugePage as the step. These are two unrelated constants for the same job, so changing one leaves the other behind. I'll drop kStep and have both callers use a single kProvisionStep, declared somewhere both files can see, probably a header next to PageProvision. That beats making one caller refer to the other's private constant. The page_in_ahead comment still mentions "8 huge pages", so it needs rewording to stay accurate.

The edge case is the thread count in provide_pages. Since bytes is at least kProvidedBlock, bytes / kProvisionStep stays at least one only if the step is no larger than kProvidedBlock. A larger step would ask share_work for zero threads, so I need to check the chosen value, or how share_work handles zero. A test should cover a block exactly at kProvidedBlock and check that it is still fully populated.